PIT/D cannot be printed yet the way the other attachments are. It has no sheet layout, so there is no two-page printout to check or hand in. Its kind-of-expense text (position 39) is also kept as a separate field beside the boxes, so a print layout cannot treat it like any other box. PIT/D should print on two pages. Both spouses' identification and the spouse's NIP must appear whatever the filing method, since spouses file it together. Position 39 should print as typed across its lines, and the derived and split amounts should be filled in. No footer.

Today TPitD carries P39 as a plain QString member. Load reads it from the table and Save writes it back by hand, and Clear wipes it. The form reaches it through its own otherText/otherTextExit hooks. Every other position goes through the kBoxes table with LoadBoxes and SaveBoxes. The form registry lists fkPitD without a sheet layout, unlike PitM, PitO or PIT-37, so a print path driven by box numbers has nothing to place and no way to fetch 39's text.

I'll declare 39 in kBoxes as a memo box on the "P39" column, so loading, saving and clearing come from the base class. I'll read it with BoxText(39) and write it with SetBoxText(39, …). Clear then reduces to the base call. GetPole and GetDruk must not treat 39 as an amount, so for that box they warn through warnUndefined and return an empty amount or false. partB2HasData and Verify switch from P39 to BoxText(39), and the form's special hooks for 39 go away. The existing WhatIsPrinted test has to set 39 through SetBoxText. Keeping a side field and teaching the sheet about it would mean a one-off exception in the printing code, so I'm not doing that.

For the layout I'll add PitDArkusze and register it in the entry for fkPitD. The layout needs shared pieces. Person builds the block of surname, first name, date of birth, PESEL and address, with the postcode printed as typed. Rows and PairHead build amount rows with an optional spouse column. The head gets a spouseNip position so the spouse's NIP sits between the taxpayer's and the document number. The spouse block has to print even when Sposob is 0, because both spouses file PIT/D together.

The test loads a taxpayer filing individually but with spouse data, types 32, 33, 37, 40 and 49, and sets 39 to two lines joined by CR/LF. It checks that names and towns come out upper-cased, Polish letters included. The postcode should stay 90-001. Derived 34 should be 3 000,00 and 38 should be 1 200,00. 42 and 44 should carry 2 500,40 when 41 and 43 are empty, and 51 and 53 should carry 900,00. The split and empty boxes 35, 41 and 57 should stay blank.

The memo should read back as "Remont mieszkania ul. Długa 5" with a looser 0.2 tolerance, since it wraps over lines. Box 2 should hold the spouse's NIP once spaces and dashes are stripped, whatever separators the NIP cell prints. There should be no footer on page 1, and the printout should have exactly two pages.